The orbit-simulation window can only be driven with the mouse. Start, the fan run (Start with Shift held), Pause, Stop, g=0 and the two zoom buttons have no keys. Many controls also give a screen reader nothing to announce: the icon-only speed buttons, the parameter fields, the drawing, the table, the legend and the three vector gauges. Keyboard users should be able to run, pause, resume, stop and zoom from wherever the focus sits, without losing that focus. Each button's hint should tell its key, and every control should carry a meaningful accessible name.

Right now BuildLayout creates the controls and BindHandlers connects their click and mouse handlers, and nothing binds a key. The only way to reach sbStart, sbPause, sbStop, Button1, sbZoomIn and sbZoomOut from the keyboard is to Tab to them, which moves the focus away from a field or the table. The speed buttons get only a tooltip from MakeSpeedButton. The edits, Image1, StringGrid1, Memo1, mmExplications and the gauges get no accessible name at all, so a screen reader announces them as anonymous controls.

For the keys I want window-wide shortcuts rather than key handling inside each control. Qt::WindowShortcut fires whichever child has the focus and leaves the focus where it is. I will keep to function keys and Ctrl combinations, because the edits would take plain letters as typing. That gives F5 for Start, Shift+F5 for the fan, F6 for Pause, F7 for Stop, F8 for g=0, and the platform's ZoomIn/ZoomOut bindings for zoom. Each shortcut calls the button's click() rather than the handler directly. click() does nothing on a disabled button, so the enabled-state logic that already governs the buttons governs the keys too, and I don't need to duplicate it. I will turn off auto-repeat so that holding F5 cannot queue starts.

The fan is the awkward one. The run reads the Shift state once, at its entry. Pressing Shift+F5 may hold Shift at that moment, but I don't want to depend on that. So the shortcut sets a flag, shiftForNextRead_, around the synchronous click, and the Shift read has to consult it. That member and the reader that honours it belong in the header and in the run code. I still need to check those and make sure the flag is cleared even if the run pumps events inside click(). Setting it back to false right after click() returns covers the normal path.

Each hint gets its key appended in the form "Pause (F6)", using the native key text so that Ctrl+ shows correctly on each platform. The zoom hints already contain parentheses, "Zoom in (larger picture)", and a second pair would read badly. I will reword them with a comma. For the speed buttons the hint also becomes the accessible name. The accessible name is set before the keys are added to the hint, so the name stays clean. The fields are named by their group box caption, which already says what they hold. The gauges also get a description of their unit, tenths of a km/s with a full bar at 10 km/s.

The grid is moving onto a table view with a model, StepTableModel, in other files. Here that means creating StepTable, pointing it at the view, giving it the initial row count and setting it as the grid's model, in place of SetColCount and SetRowCount on the grid. I also want the focused control to show its focus mark from the start, which belongs in FormCreate.

A test should drive the keys with the focus in different places: Button1, eSpeed, the table, the explanation memo and the legend. It should check that F5 during the animation does not start a second run, and that F6 pauses. While paused, F7 and F6 must do nothing and F5 must resume. F8 should set ZeroGravity and F7 should stop. The row count should show the pause cost no step, the focus should still be on the original control afterwards, and Ctrl++ and Ctrl+- should change ZoomFactor by the expected step.